When a mail is refused because the sender address is empty or not a valid e-mail address, the message only names the bad address. The sender comes from a setting, so the user has no idea what to fix. The refusal should name the setting the sender came from, so the user can correct it there.

Today MailTransport::Send checks message.From with CheckAddress under the role "sender". That produces the generic "the sender address ... is not a valid e-mail address" text, plus whatever it says when the address is empty. It works for addresses typed at send time. But senders now seem to be taken from settings, since the delivery code moves from Settings.LabUsername to LabMailboxSender(Settings). A refusal that does not point at the setting leaves the user guessing. I'll let the MailMessage carry FromSetting, the name of the setting the sender came from. A small CheckSender then refuses with a hint such as "Fill in …" for an empty sender or "Correct …" for a malformed one, naming that setting.

When FromSetting is empty, CheckSender simply falls back to CheckAddress, so callers that never set it get exactly today's wording. I use IsPlainMailAddress and Shown directly, matching what CheckAddress probably does for validity. Other changes still needed: add the field to MailMessage, and have the code that builds messages, probably SendEmail, fill it in. Tests should cover three cases: an empty sender with a setting name (the message names the setting), a malformed sender (the text quotes the address and names the setting), and no setting name (the unchanged text).